Temporary file names and fresh working folders are always made under the folders of the process-wide current application context. Code that holds its own context, such as restore, backup, merge and tests, cannot direct them elsewhere. Both should follow whichever run's folders the caller has.

Right now TempFileName builds its folder from AppContext::current().folders.tempFolder() plus TmpRA, and NewWorkFolder from AppContext::current().folders.ProgramFolder plus Temp. That hidden global ties both helpers to one context. RestoreArchive already receives an AppContext, and MakeAutoBackup has its folders at hand, yet both still reach through the global. RemoveLeftoverWorkFolders already takes a Folders, so passing the run's Folders explicitly matches what this header already does. I prefer this to passing the whole AppContext, because only the folder paths are needed and the header only forward-declares Folders. The naming rules themselves do not change: the range of n, the deletion of leftovers, and the empty result when the folder cannot be made.

Every caller has to change. UnpackBackupForMerge has no context of its own, so it gains a Folders parameter as well, and its callers probably need a look. RestoreArchive passes ctx.folders and the autobackup code passes its local f. The header comment should now say that the run's folders are taken. The tests should pass t.ctx.folders and still pin the TmpRA and GMT paths, the smallest free number, and the empty result when WindowsFolder points at a file.